Writing a G.719 frame's spectral payload is slower than it needs to be. The encoder stores every field through per-field writes into the one-bit-per-word layout, so each flag, norm code, Huffman coefficient code and fixed-width index is written on its own. It also keeps a saturating running count of the words used. For band groups this adds up to many small calls per frame. I want the encoder's band-group index writing, and the header's flags and norms, to run faster. The output words and the returned counts must stay exactly the same, bit for bit.

Today write_band_group_indices walks the bands of a group and dispatches on each band's allocation r. A band with r of 1 writes each vector's 8 values at one bit each with g719_write_values and advances by 8. Huffman-coded bands look up each coefficient's code and length and call g719_write_value once per coefficient. All other bands go through g719_write_values with r bits per coefficient. The position is tracked with add(), so every step pays for a saturating add. The spectrum header in the other encoder function follows the same pattern, with a write_flag helper and per-field g719_write_value calls.

The cost comes from this granularity rather than from the bit format. Since one bit takes one word, nothing stops me from collecting bits in a register and storing them eight words at a time. I plan to route every field through one BitWordWriter built on the output pointer, and to take the count as finish() minus words. Dropping add() is safe only because the count cannot saturate. A group is at most 32 bands of 32 coefficients at no more than 9 bits each, which stays far below 2^15. I'll put that bound in a comment so nobody brings the add() chain back. For r of 1 I take band[v*8] directly, the vector's first slot, which is the same value the old write of 8 values at one bit each built.

To cut calls further I pair fields. For Huffman bands, two codes of at most 7 bits each fit in one 14-bit put: the first code shifted by the second's length and OR'd with the second. For fixed widths up to 8 bits, two masked fields go into 2r bits. Odd widths leave one field over, and I write it on its own. Masking matters here because the indices are signed Word16 and a negative value would otherwise spill into its neighbour's bits. The Huffman mask becomes a plain (1 << r) - 1, since r is between 2 and kCoefHuffmanMaxBits there. For 9 to 15 bits I do one put per field. For fields of 16 bits or more I keep the old saturating writer. That means calling finish() on the writer, handing the pointer to g719_write_values, and then starting a new writer at the advanced position. I still need to confirm that finish() flushes partial groups correctly and that restarting in the middle of a group is fine.

In the header, the three flags, the 5-bit first norm index and the norm diffs, whether fixed or Huffman-coded, all go through a single writer. The cursor then continues from its finish(). That leaves write_flag with no users, so it goes. I should check whether the decoder's reading side is being reworked along the same lines, so that both ends agree on word order.

Tests should compare the new output word for word with the old writer, and the returned count too. They need to cover every r class: 1, Huffman 2..5 with the flag on and off, 6..8, 9..15, and 16 and above. They should include odd and even widths, negative indices, bands with r of 0 that get skipped, and groups whose total length is not a multiple of 8.